The A* benchmark always runs every world, or with --tiny the small ones. Profiling the slow winding map then means wading through unrelated worlds. I want a command-line option that runs only the winding map, so a profiler sees just that search.

Today main checks one argument: "--tiny" runs LevelWorld(64, 4, 1, 7) and WorstWorld(40, 5, 1). Anything else runs the full set. I am tuning the search on the winding map, with work such as a smaller Node, a clock read every few nodes and a single walk up the parents. For that I want a profile where WorstWorld dominates, not one mixed with the level worlds.

So I am adding a "--worst" flag. It is checked first and calls WorstWorld(500, 10, 3, all) alone. I keep it as another plain strcmp on argv[1] rather than a real option parser, because the benchmark takes one flag at a time. The header comment and a short note by the flag need to mention it. The summary line still prints from the Tally, so its totals then cover the winding map only. A quick check is that "--worst" prints one world line plus the astar line, and that "--tiny" and the default run behave as before.